The suggestion list under the query field answers list box text requests by itself, so only readers that ask exactly as we expect get sensible rows. Any program, reading in ANSI or Unicode, should get each row whole, with nothing written past its buffer. With many favourites, the list should also stay quick to fill and still say what it leaves out.

Today the list holds only a count of rows. ListProcedure catches LB_GETTEXTLEN and LB_GETTEXT and answers from RowLine over `shown`. That covers the ANSI path we built it for, but a Unicode reader or one with its own idea of buffer size gets no proper conversion and no bounds. So I'll let the list box hold the texts itself with LBS_HASSTRINGS and let the system answer every reader. That means the text handlers go, and the try/catch shrinks to TakeRow in the click handler, which posts kSuggestionsOutOfMemory on failure.

Holding strings makes a huge favourites file costly, so I'll cap the list at kListedRows. I'll keep the number left over in a new `more` field and give it a last row from MoreRowsLine. A favourite's text can also be very long, so RowLine cuts each line to kLongestLine bytes on a Shift_JIS character boundary and never splits a lead byte. Clicking that last row should probably take nothing, and TakeRow still needs a look for that.

The test should load 150 favourites and type "fav:". It should read every row in both ANSI and Unicode with guard bytes past the buffer, and check that there are 101 rows, that the Japanese name reads correctly in both forms, and that the last line reports 50 more.